The real-size preview tiles (16, 32, 64 and 128 pixels) are slow when the rendering is very large. Each size scales down from the full rendering separately, so a huge rendering is read four times. The tiles should come out the same, only faster, because this preview is part of the editor's interim feedback.

RealSizes loops over the sides 16, 32, 64 and 128 and calls Scaled(rendering, side, threads) for each one. That probably means every tile scales from the full rendering. With a 10000-pixel rendering, the big source is walked four times to make four tiny images. Instead I want one ScaleSource built from the rendering before the loop, so a huge rendering is read once into one reduced copy, and then StretchImage(source, side, side, threads) is called for each side. I still need to check what Scaled does beyond stretching, so that dropping it changes nothing visible. When the rendering is already exactly side × side, I take source.Image() directly. I should confirm that Image() gives back that unscaled rendering in that case, and is not a reduced copy.

Edge cases are a rendering that matches one of the four sides exactly, and non-square renderings. The latter now go through the same-side stretch, so I need to check that matches what Scaled did before. The benchmark tool gets a "preview" mode that runs RunPreviewBenchmarks, so this path can be timed. A test should check that the four tiles are the same before and after for both a small and a huge rendering, and that a rendering matching a tile size is used as-is.